When a screen such as the title menu draws the same picture every frame, the window still redraws and presents it every time. That wastes work, which hurts most on a software renderer. Frames that would show nothing new should be left out. Pacing, the sound frame clock and scripted input must still advance once per frame. The picture must still reach the screen again after the desktop loses it, for example when the window is uncovered or resized.

The scripted test platform only knows how to end a frame through swapBuffers, which counts a swap and advances the scripted frame. The window code is about to learn to end a frame without presenting anything, so the Platform interface gets two calls. One ends a frame that keeps the picture already shown. The other reports, once, that the desktop lost the window's picture. In ScriptedPlatform I override both. keepFrame forwards to the video twin when there is one, bumps swapCount as a swap would, and advances the frame so input stays in step. It also bumps a new keptCount. takePictureLost defers to video_ and returns false without one.

I keep swapCount counting every frame and add keptCount, rather than change what swapCount means. That way existing tests stay valid, and "frames shown" is simply the difference between the two. The recording and replay wrappers also need to forward both calls. The tests should pin down the following. Repeated identical frames are kept after the first couple. A changed frame is shown. Kept frames still count toward the frame index and the sound clock, and still respect the frame-rate cap.